A dropdown should be exactly as wide as its widest option, the way a ComboBox with the widest-text policy would be. Today it falls behind when the options are retranslated: a language change swaps in longer texts, but the box width does not reliably follow, and the test only catches up eventually. The width should be right at once after new texts arrive. It must match for any script, trailing spaces included.

Right now `OptionListModel::retext` copies the new texts and emits `dataChanged` for the changed range with `TextRole`. That is the only signal it sends. Anything sizing the dropdown from the texts has to watch row data changes. A ComboBox with the WidestText policy only measures again when its policy or font changes, so relying on that leaves the width stale. I want the model to measure the texts itself and to say plainly when the texts changed. So `retext` will bump a revision counter and emit `textsChanged` whenever some text actually differed. QML can then bind the content width to a call that re-evaluates on that revision.

The measuring has to agree with what the widest-text policy computes. So I lay out each text with a QTextLayout in the given font: no wrapping, trailing spaces included, design metrics on, one line of effectively unbounded width (`INT_MAX`). I then take the ceiling of `naturalTextWidth`. Including trailing spaces matters for labels like "ATK  ". Layout is not cheap, so I cache widths keyed by font and text in a static map. Texts come and go with languages, so the map is cleared once it reaches 4096 entries rather than growing without bound.

The QML side of the dropdown still needs a look, so it binds to this measurement and the revision. A test should put the dropdown next to a WidestText ComboBox on the same model. It should compare implicit widths with Latin and Japanese texts and trailing spaces, both before and after `retext`. It also needs to nudge the ComboBox's policy so that box re-measures.